Enumerating a large index is slow because a single background thread reads every block of records while the caller's thread only reports them. Reading should spread across more than one thread. The records must still reach the callback in exactly the same order as before.

Today Enumerate starts one thread that runs Read into a single RecordPipe, and the caller drains that pipe. When no thread can be started, EnumerateHere does the work on the calling thread. On big images the reading is probably the bottleneck. I want to split the block area into stretches of kChunkBytes (about a thousand records). Reader r of kReaders takes every kReaders-th stretch, and each reader gets its own pipe. The consumer takes from pipe r until it sees a batch marked ends(), then moves on to the next pipe in round-robin. That keeps the original order with no reordering buffer. It also keeps the existing stop path: close every pipe and join every thread. If creating a thread fails partway, the threads already started must be stopped before falling back to EnumerateHere.

For each stretch I need the first folder whose block starts at or after the stretch's offset. That is FirstOfStretch, a partition_point over blockOffset. When no folder starts there it returns dirCount. A reader starting mid-tree needs the walker positioned at that folder's parent, with the path rebuilt; FolderWalk::StartAt does this. Batch gains an ends flag, and Clear resets it. If blockBytes is no more than kChunkBytes, one reader is enough. An empty stretch still has to send a marked batch, or the consumer blocks forever. Tests should pin down that the order matches single-threaded output across stretch boundaries, including empty stretches, and that an early stop from the callback joins cleanly.